Several benchmarks each keep their own copy of the bsdtar -xf comparison run and of the getrusage CPU-time helper. The copies have drifted: some measure CPU time and some do not, and the names differ. I want one shared way to run the bsdtar peer and read processor time, so every benchmark measures bsdtar the same way.

In this benchmark, runBsdtar makes the folder and starts a QElapsedTimer. It runs QProcess::execute on bsdtar -xf archive -C folder and returns the wall seconds. It sets ok when the status is 0 and the SHA-1 of movie.avi matches movieHash. Two other benchmarks repeat the same steps and also take the difference of RUSAGE_CHILDREN CPU time, each with its own helper (cpuSeconds in one, childrenCpuSeconds in another). A fourth file rebuilds the RUSAGE_SELF sum by hand in microseconds. I move the run into the shared benchmark header as extractWithBsdtar, which returns a BsdtarRun holding status, wallSeconds and cpuSeconds. A single cpuSeconds(who) goes next to it.

This file uses only status and wallSeconds. Its hash check stays as it is, and the CPU figure is simply not used here. The header now needs sys/resource.h, QDir, QElapsedTimer, QProcess and QStringList. Callers can then drop includes they no longer use, such as QProcess and sys/resource.h in some of them. The millisecond benchmark now rounds wallSeconds times 1000 where it used to call clock.elapsed(). That gives the same value to within rounding. The microsecond cpuUs likewise rounds cpuSeconds(RUSAGE_SELF) times 1e6. A test should pin down that a failed bsdtar status still gives ok false, and that the reported times stay non-negative.